After a multi-line text field is printed, calling code cannot tell how many lines the text took or how tall the block was. It needs both, in the same scale as the call, to place what follows or to flow onto a new page without measuring the text a second time.

Right now StampaCampoMultilinea works out how the text wraps and how much vertical space it uses. That result is thrown away once the text is drawn. The class keeps state such as m_misura, m_fileSpool and m_paginaDaAggiornare, but nothing about the last block. So a caller that wants to continue below the text has to measure again, and that copy could disagree with the real layout. I'll keep a small record with two fields. One is the line count (righe). The other is the height (altezza), meaning lines times line spacing, given in the host's scale of that call rather than in internal units. It is a class member, reached through ultimoBlocco(). I chose this over changing StampaCampoMultilinea's return value or adding out-parameters because those would break existing callers and whatever binding exposes the method.

Before the first block, the record reads {0, 0}, and the default member values take care of that. The accessor returns a non-const reference, so the host can also reset it. StampaCampoMultilinea still has to fill the record on every call, including when the text is empty. Whether an empty call should write zero lines still needs checking. Tests should cover three things: a fresh object reports zeros; a known wrapped string gives the expected line count and a height of lines times spacing in the caller's scale; and a second call overwrites the first result instead of adding to it.